The "Watershed inner" progress checkpoint is defined separately in several flood implementations. Each one hard-codes its own copy of the source path, the line number 1229 and the pop interval of 32768. These copies can drift apart, and then checkpoints from the different floods no longer match. All floods should share one definition of the checkpoint identity and cadence.

In this file, TimedFloodRun keeps local kTimedPath, kTimedLine and kTimedCheckpointPops. It reports every kTimedCheckpointPops pops through narrowed_.checkpoint with the label "Watershed inner". The classification flood has its own kWatershedPath, a literal 1229 and a mask of 32767. The watershed header has its own kWatershedInnerPath, kWatershedInnerLine and kWatershedCheckpointPops. All three describe one checkpoint, but nothing ties them together. I am moving these into a shared util/WatershedCheckpoint.h in namespace corvane, removing the local copies, and including the header in each place.

Here I keep the modulo test against kWatershedCheckpointPops. The classification flood uses a bitmask, kWatershedCheckpointPops - 1, which is only correct while the value is a power of two. That assumption probably deserves a static_assert in the header. The report() fraction logic stays the same. A test should check that every flood emits its checkpoint with the same path and line at the same pop cadence as before.